When the program ends on SIGINT, SIGTERM or SIGHUP, the handler that removes temporary files can run on any thread, including helper threads that know nothing about when a temporary file exists. The exit signals should reach only the thread that creates and moves temporary files. Otherwise cleanup on interruption becomes unreliable.

Right now the file builds the set of exit signals (SIGINT, SIGTERM, SIGHUP) inside the SignalsBlocked constructor. That class blocks those signals on the current thread while a temporary file is created and moved, and restores the previous mask in its destructor. RemoveTemporaryFilesOnSignals installs the handler for the same three signals. The kernel delivers a process-directed signal to any thread that does not block it. So a helper thread can take SIGINT while the main thread is between creating and moving a file, and the handler then runs with no guarantee about the temporaries' state. Blocking on the worker side is the natural fix, because the handler's correctness rests on the one thread that controls when the signals are allowed in.

I'll move the set into an ExitSignals helper so the list lives in one place, and have SignalsBlocked use it. Then I'll add a public KeepExitSignalsAwayFromThisThread that blocks the set permanently with no saved mask. Helper threads call it first thing. The header needs its declaration, and the Windows file needs a no-op. Each place that starts a thread still has to be checked. A test should start a thread that calls it, then confirm that the thread's mask contains all three signals while the main thread's mask is unchanged.